Right now a streaming run's recorder keeps the whole answer and reasoning texts, and every two seconds it rewrites both of them in full. A long answer therefore costs more memory and more disk work with each save. There is a second problem: whether a run is still being written is known only inside the recorder's own process. Another process that opens the library sees a "running" analysis and cannot tell whether its writer is alive or crashed. Each save should add only the new text, and a live recorder should keep its run visibly marked for other processes.

Today RunRecorder holds m_answer and m_reasoning as whole strings, each with a pending flag. On every save it hands both full texts to saveProgress, which replaces them in the library. So each save grows with the answer. Every setAnswer call also compares the whole new string against the stored one. The recording state goes to AnalysisLibrary::setRecording, and until now that only filled an in-process set. isRecording was therefore blind to any other process.

The streaming texts grow at their end, so I only need the part that has not been saved yet. I plan a small Part struct holding the unsaved tail, the length of the whole text given, and a whole flag. take() compares sizes. A longer text appends the slice past the old length; I copy it into our own buffer rather than holding the caller's string, because sharing it would make the caller's next append copy the whole text. A shorter text means the text began again: I store it whole and mark it to be replaced. An equal length counts as no change. That is the rule the header documents: each call's text begins with the one before.

A save may then need both kinds of write at once, for example an answer that restarted alongside reasoning that only grew. So saveProgress runs two passes, Replace before Append, and calls pendingText(how) to pick the parts each pass needs. forget(how) clears only the parts that were actually written, which keeps a failed save from dropping anything. The library's saveProgress and finishRun get a TextWrite argument that defaults to Replace.

For other processes, the library keeps marks in the file, and each save refreshes the mark. Between saves no save may happen for a while, so a second timer, m_beat, re-calls setRecording every defaultBeatInterval (5 s). That interval stays well inside the library's recording timeout. m_savedSinceBeat lets a beat skip itself when a save just refreshed the mark. The beat starts once the run has an id and stops when the run completes. The destructor clears the mark only for a run that was left without an end, because finishing already clears it.

Tests should check the following. Growing text appends only its tail. A shorter text is written whole. A failed save is retried later with nothing lost. Mixed replace and append happen in the same save. The beat keeps the mark fresh while no text arrives. The mark is gone after the run ends or the recorder is destroyed.